Under Wine, the self-removal script that runs after an uninstall can delete a setup.exe or remove a folder in the wrong place when a folder on the path is missing. Wine's command interpreter runs the second half of "cd x || exit" even when the cd fails. The script should stop before it enters any folder that does not exist, under Wine as well as Windows.

Today SelfRemovalScriptLines writes the drive line and each folder's "cd" line through EnterLine, which appends " || exit". On Windows a failed cd ends the script. Wine's interpreter, though, runs the command after "||" whatever the first one did, so that guard can't be trusted. I don't want to rely on errorlevel after cd either, since how Wine sets it is just as uncertain. Instead I test first: before each folder, an "if not exist" on the quoted name with a trailing backslash, so it matches a folder and not a file, then a plain quoted cd. That becomes a helper that pushes both lines. The drive line loses its guard, because the check before the first folder still stops the script in time.

Quoting with BatchQuoted still protects & ^ ( ) and doubled %. The header comment's sample script needs to match the new lines. Tests should pin the exact line sequence: the bare drive, "cd\", then for each folder the "if not exist" line followed by its cd.